The conformal-latitude series in the transverse Mercator classes are hard-wired at four terms. The JHS form is only within about 1e-13 radians of the closed form. We want it carried to sixth order so it is exact in double precision. The other transverse Mercator class must keep its published four-term accuracy.

In this header, CKvTransverseMercator keeps m_geodeticToGauss and m_gaussToGeodetic as fixed four-element arrays. CKvTransverseMercatorJHS has the same pair. Both are filled by the kvcart coefficient helpers and evaluated with ClenshawSin4. The JHS class needs better precision than four terms give. So the coefficient arrays need a shared length, kvcart::kGaussTerms, taken from GaussianLatitude.h. The evaluator becomes a general ClenshawSin. I want one storage shape for both classes rather than a separate six-element array in JHS. This class deliberately stays at four terms, as published, so ComputeCoefficients passes an explicit count of 4. The unused tail entries are zero-initialised, so the Clenshaw sum adds nothing for them.

Every ClenshawSin4 call site, MeridianNorthing, Geo2Proj and Proj2Geo, switches to ClenshawSin. The comments in the JHS header need revising. The tests should check the forward and inverse round trip within 1e-9 degrees. They should also go back to the grid, expecting agreement to about 5e-6 metres, since the fourth-order Krueger series are inverses only to a few micrometres at 6 degrees.